The source files do not follow one layout. Some short functions sit on a single line and others are spread over several. Long expressions and lambda arguments break at different widths from file to file, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, because any edit near such code tends to pull in unrelated whitespace churn. It also makes the calculation code harder to scan. The code should be brought to one consistent, tool-enforced formatting style across the project, with no change at all to what any function computes or prints.

The solar-geometry file mixes several layouts today. Helpers like degToRad, radToDeg, readTimeZone, calculateET and getdeclination each put their whole body on the signature line, while the neighbouring arcCos and arcCot use braces on separate lines. The hanafi shadow expression in calculatetimes and the dayOfYear computation each sit on one line longer than the code around them, and the long arithmetic in declinationOf wraps at that wider width. The runStep call in julianDay passes its lambda inline and then tacks "&& ok" on the end. None of this is wrong, but it does not match itself, and the same mismatch shows up in the moon, qibla, next-prayer, option-parsing and number-reading files.

I want this to be reproducible rather than hand-tidied. So the plan is to run the project's formatter, with its configured style, over every source file and accept what it produces. Reflowing by eye would just create a third style. Picking only the worst lines would leave the one-line functions inconsistent. The formatter's rules decide. Short function bodies always get their own lines. Lines past the column limit are broken at an operator or after the assignment's equals sign. Lines that previously broke early are rejoined when they now fit, which is why a few expressions in other files, such as the moonDistance formula, actually get longer rather than shorter. A long runStep call gets its lambda argument aligned under the opening parenthesis, with the trailing "&&" kept after the closing brace and "ok" placed on its own line.

The main risk is meaning, not looks. A formatter only moves whitespace and line breaks, so operator precedence in the wrapped expressions is untouched. The term order stays the same in the declination series, in hourAngle's checkedDivide call, and in the "ok = runStep(...) && ok" pattern. The "&& ok" still comes after the call, so the step still runs even when an earlier step failed, and the combined flag is computed exactly as before. I should still read the julianDay and calculatetimes hunks by eye, because that is where a misplaced break would be most confusing to a reader, even though it cannot change evaluation.

Comments and string literals need a glance too. The formatter should leave the comment in the qibla code and the comments in roundHalfEven alone. In the moon code, the phase prefixes array gets split one element per line. That is fine as long as the strings themselves, including their leading spaces, are untouched, since they end up in user-visible wording.

Beyond this file, every other translation unit has to go through the same pass so the whole tree agrees. Otherwise the next person to touch an unformatted file gets a large unrelated reformat mixed into their real change. Probably the style configuration file should be checked for the column limit and the short-function setting it encodes. If the project has a format check in its build or CI, it should pass cleanly after this.

For testing, no new behaviour needs pinning. What matters is that the existing tests still pass unchanged: the prayer times, julian day, equation of time, declination, qibla bearing, moon phase wording and number parsing should all give the same results. A formatter dry-run over the tree should also report nothing left to change, so that the consistency holds from here on.